Many failures in the account screens are caught and then dropped without a trace. When the maintenance list cannot be requeried, the list of all accounts cannot be opened, the collector IDs cannot be read, or a refused change cannot be cancelled, nothing records that it happened. The screen just shows less than expected, and nobody can tell why afterwards. Each of these ignored database failures should leave a record that says what was being attempted and what the error was. What the user sees should not change: the screens should still carry on exactly as they do now.

In AccountMaintenance, several places wrap database work in try blocks that catch DbError by anonymous reference and do nothing else. These are showNewAccount's move to the new row, resync's requery and find, the collector lookup in editFields, the cancelUpdate after a refused write in writeShownRow, the requery after deleteAccount, and the open in listAllAccounts. The comments explain why continuing is acceptable, such as "the list shows what it can" or "the screen shows an empty list". They are deliberate best-effort paths, but the error object is thrown away, so a broken connection or a bad query leaves no evidence behind.

I will keep every one of these catches and keep its recovery behaviour. I will name the exception and pass it, together with a short sentence about what was being attempted, to a shared logging helper from core/FailureLog.h. Each call site describes its own operation, for example "Reading the collector IDs" or "Opening the list of all accounts". A generic message would tell the reader much less. I won't rethrow or show a message box, because these paths are best effort on purpose, and surfacing them would change what users see. The existing comments stay, since they still explain the fallback. The empty catch around cancelUpdate in writeShownRow gets the same treatment.

The same pattern appears in FilterCommands, Recalls, AccountScreen and ChooseCollectorDialog, so they change along with this file. Recalls::dueCheck catches everything, so the helper probably needs overloads for DbError, std::exception and an unknown exception. While I am here, the constructor no longer sets m_runDialog to a lambda that calls exec. AccountScreen now routes its page setup and options dialogs through its own m_runDialog, and FilterCommands and Recalls drop their own defaults as well. This suggests that the default runner now comes from one common place. I still need to check the headers, so that m_runDialog is never left empty when a dialog runs.

A test should make each guarded operation throw a DbError. It should then check that the screen ends up in the same state as before, for instance the list still positioned or empty and LoadAllData or FillBoxes still called. It should also check that exactly one record is written, carrying the right description and the error's details. A separate test should confirm that dialogs still run through the default runner when no test override is installed.